Opening a split archive fails today: when the archive is in a spanning mode, reading the central directory stops at once with error 44. That holds even when the directory runs across several volumes and those volumes are on disk beside the last one. Split sets made by other tools, such as Info-ZIP's `zip -s`, cannot be listed or extracted. The directory should be read across volumes, with the caller supplying each earlier volume on request, so that every entry comes back with its own volume number and local header offset. Without a way to get the volumes, the open should still fail with 44.

Right now ReadCentralDirectory works out lastDisk from the end record, or from the Zip64 locator when DiskNumber is 0xFFFF. It then throws code 44 outright whenever opt.Spanned is set. The single-volume path finds the directory start as the end record's offset minus DirectorySize. It refuses any count larger than what (r.Size() - position) / 46 allows. Both rules assume the whole directory sits in the same stream as the end record, and a split set breaks that assumption. The directory starts on StartDiskNumber at DirectoryOffset and can spill over into later volumes before it reaches the last one.

The reader has no way to open another volume by itself, and it should not invent file names. Naming rules depend on the spanning mode and on the owner's case settings. So I'm giving TZAReaderOptions a callback, OpenVolume, that takes the 0-based volume number and the number of the last volume and returns a stream, or null if the volume can't be had. With no callback, a spanned directory that does not sit wholly in the last volume still fails with 44 as it does now. A null return becomes 45. I also considered having the reader build names from the archive path, or pass in a list of streams opened ahead of time. The first ties the reader to file naming. The second opens every volume even when the directory only touches two of them.

Inside the function I'll keep a current read window. It is either the end-record window r, or a window over a volume stream the reader owns. When spanned, the start disk comes from rec.StartDiskNumber, or from the Zip64 end record when that field is 0xFFFF. The start position is DirectoryOffset taken directly, not offset minus size. Before each 46-byte header I check whether fewer than 46 bytes remain in the current volume. If so, I move to volume + 1 and reset pos to 0. Switching to lastDisk reuses r instead of reopening it. Numbers below zero or above lastDisk raise 44. The count-versus-size check only applies to the non-spanned case, since the remaining-bytes test on one volume means nothing when the directory continues elsewhere. The position bound check runs against the current window.

There are edge cases. A header could itself straddle two volumes. I'm only switching when a whole header doesn't fit, which probably matches how Info-ZIP lays out its splits, but that's worth confirming against the later reads of name and extra data. The switching helper has to reset the old window before replacing the stream it references, because the window holds a reference into the stream.

The test builds an Info-ZIP split set with `zip -s 64k` over 1500 files with long names, so the directory is large enough to cross volumes. It renames .zNN to .ZNN to fit this engine's naming and asserts there are at least 3 volumes. The test then checks several things. All 1501 entries are read, the folder included. The callback is called at least twice and always gets the true last number. EndRecord.DiskNumber equals the volume count. For every file, size and CRC32 match the source, and each entry's DiskNumberStart and LocalHeaderOffset land on a "PK\x03\x04" header in the right volume whose name matches. A final run with OpenVolume set to null has to give 44.

TolerantOpen is switched off so that any failure shows up instead of being rebuilt around. The tail of the function probably needs a check too, to make sure nothing past the loop still reads from r on the assumption that it is the directory's stream.